In the download options, the parallel setting reads "aynı anda terminal" followed by the number, which is awkward Turkish and crowds the small spin box. It should read naturally as "aynı anda [N] terminal", still fit the group box, and still save as a plain number.

Right now Label2 carries the whole phrase "aynı anda terminal" and starts at 8, while SpinEdit1 sits at x 104 with a width of only 41. The word order comes out wrong, and the label leaves very little room for the number. Turkish puts the count before the noun. So I shorten the label to "aynı anda" and move "terminal" into the spin box as a suffix. I could add a third label after the box instead, but the group box has no spare width for it, and a suffix stays attached to the number.

I move SpinEdit1 to x 66 and make it 79 wide, so its right edge stays at 145. I still need to check that "aynı anda" ends before 66 in the usual font. The suffix changes only the displayed text; value() stays a bare integer. Settings writing and the batch code that read SpinEdit1->value() should therefore be unaffected. The range 1..kMaxParallel and kDefaultParallel stay as they are. A test should pin that value() and the saved Paralel number still match what the user sets.